When the original table is kept as a numbered backup, the backup and memo names should follow the letter case the user's files actually have on disk. Today, on a system that ignores case, they follow the spelling the user typed. Backups should match the existing files' style.

Right now putInPlace passes table.target and memo->target exactly as given to chooseKeptNames. keptName copies the extension's case from that string. So if the user types "t.dbf" while the folder holds "T.DBF", the backups come out lower-case. The new memo also keeps the typed spelling. On a system that ignores case, the lookups still succeed, so nothing flags the mismatch. I'll add a helper that lists the file's folder with the file name as the pattern. If an entry matches the name exactly, I keep the path as given. Otherwise I take the first entry that is not a directory and swap only the file-name part. If the name holds wildcards, or the listing fails, I return the path unchanged. That way a literal "*" or "?" is never used as a pattern.

putInPlace then builds a copy of the memo whose target uses the on-disk spelling. It passes that copy to keepAndPutInPlace, and the spelled table target goes to chooseKeptNames. The memo is spelled only when the old memo exists. The existing upper-case test renames "t.dbf" to "T.DBF". A rename that only changes case may keep the old spelling, so the test should remove the files and write them afresh. It should then confirm that the backups take the upper-case style.